Several tests make small files and backdate their modification time to look like leftovers from a program that died. Each test repeats the same open, write, flush and set-the-time steps inline. In one place the empty "reused" file is opened and dated without its write being checked. The tests should create such aged files in one uniform, checked way, so the leftover-cleanup tests stay short, read alike, and cannot silently pass when a file failed to be written or dated.

Today the leftover test loops over the ".stale" and ".held" names. For each it opens a QFile, writes "x", flushes, and calls setFileTime with the current time minus 120 seconds. The "reused" file, named after the holder process's id and the machine tag, is then opened and dated 3600 seconds back through a separate QFile object. That object is kept alive so the test can later ask reused.exists(). Another test file repeats the same pattern with a variable age. The shared test helper WriteBytes already writes whole byte arrays, so the natural fix is to give it an optional secondsAgo argument. It flushes before setting the time, since a later write or close would otherwise bump the modification time. It leaves the date alone when secondsAgo is 0, so existing callers behave as before.

With the helper, the stale and held files become one call each with 120, and the reused file becomes a call with empty bytes and 3600. An empty write returns 0, which equals the size, so the check holds. Because there is no QFile object left to ask, I keep the path pattern as a QString and check later with QFileInfo::exists on the same arg substitutions. holder.processId() does not change while the holder runs, so the rebuilt name matches. I could instead store the full name in its own variable. Rebuilding it keeps the declaration to one line, but it needs both arg calls in the same order.

The test must still show that the stale file and the reused-id file are removed while only ".held" remains among the tagged leftovers. The helper needs QDateTime included. The other callers, such as the leftovers data test, should switch over as well so the backdating logic lives in one place.